Settings files written by older installs use an 8-bit code page, not UTF-8. Today their accented values come out wrong, and a later write can damage them for good, even a password. Such files should read as their letters and be saved back in proper UTF-8. A value holding the unreadable-character mark must never be written, so that a lost character is never made permanent.

The header says texts are UTF-8 in the file and wide in the program, and Load takes the bytes as UTF-8 whatever they are. A file from an older install holds Windows-1252 bytes such as a lone 0xFC for ü. I expect those to become U+FFFD when converted to wide text. A later WriteString could then carry that U+FFFD back into the file, and the real character would be gone. I'd rather not convert each line on its own. Instead, Load checks the whole text with IsValidUtf8 and, if it fails, reads all of it as Windows-1252 and keeps it as UTF-8. Any write then puts the whole file out in UTF-8, so unchanged lines still read the same. One stray byte makes the whole text count as 8-bit. The five undefined bytes should map to C1 controls, so no byte ever becomes U+FFFD.

As a guard, WriteRaw refuses any value holding U+FFFD and logs a warning, the same way it does for control characters. I'll add HoldsReplacementCharacter next to HoldsControlCharacter and update the comments on the Write functions. Tests should pin a Windows-1252 file reading correctly and coming back whole in UTF-8 with its CRLF line ends kept. They should also check that a batch containing U+FFFD leaves the file untouched. The settings page check probably needs the same rule.